When I loop a line in the practice panel, playback starts exactly on the line's first frame. That leaves no time to breathe and come in, and the same happens on every pass. I want a pre-roll that starts the loop a few seconds before the line, adjustable from the panel with a key (R) in steps from 0 to 5 seconds that wrap back to 0. Each new setting should be announced. Playback should be heard from the run-up as soon as the loop is set.

The panel header declares actions for seek, loop, levels, focus, markers and the speed trainer. Each one is exposed through an accessor and a signal. The panel only emits, and the window's hook decides what happens. So the pre-roll belongs in the hook. The hook already handles loop_requested by calling side_.loop(a, b). I want it to subtract pre_roll_seconds × sample rate from a, clamp the result at 0, and then seek there when the loop is accepted and the run-up is nonzero. Putting the offset in the panel instead would bake playback policy into a widget that only shows and emits.

Here I add a pre_roll_ action, a pre_roll_action() accessor and a pre_roll_stepped() signal. I also extend the header comment to list "PreRoll" (R). The constructor creates the action with Key_R. The hook keeps the count, wraps it through 0 to kLongestPreRollSeconds, and tells the user the new value. The test should press R in steps, ask for a 3.0–4.0 s loop each time, and check four things. At 2 s the loop's a frame moves to 1.0 s. At 4 s it clamps to 0. After wrapping it returns to 3.0 s. With a nonzero pre-roll, the position should equal a.